The file inspector column puts its whole content inside a scroll area so the tag list can keep a minimum of three rows. On a short window the entire column scrolls, which leaves two scrollers nested inside each other, and the single-file edit button sits above the list on a row of its own. The column should always fit the window height, with the tag list as its only scroller. The edit button should sit beside the tag search.

Right now FileInspector wraps its column in a verticalScroller. SourceTagList has an editSlot_ layout that holds the edit button above the list. TagList::setMinimumRows sets a minimum height on the view, and when the window cannot fit that height, the whole column scrolls. I want the column to take the row's height no matter what its parts ask for (Fixed by Ignored size policy), with the tag list getting whatever height is left. Forcing a minimum height on the list is what produces the outer scrolling, so it can't stay. Instead TagList gets a const heightFor(rows) query. It returns the row height times rows, plus the frame, plus the footer's spacing and size hint when the footer is visible to the list. The inspector can then compare that against the space it has, in its own resizeEvent and a fitTagList helper, and decide how to lay out. SourceTagList just forwards heightFor and drops setEditButton, setMinimumRows, editSlot_ and the QVBoxLayout forward declaration.

The button moves into an hbox next to tagSearch_, so its own row disappears. FilesPage's resizeEvent goes away, and any logic it held probably needs a look. One edge case is a footer that is hidden, which must add nothing to the height. A test should pin down that heightFor counts the footer only when it is visible, and that a short window never produces an outer scroll bar.